Today the tool can only search raw bytes, so matches inside compressed files or archives such as gzip, xz, zip or tar are missed. Users want a `--decompress` option that searches the unpacked contents. It should optionally accept a nesting depth for archives inside archives, and that depth needs a sensible upper limit.

The long-option parser in apply_long_option handles forms like --context. There, option_value can take the value either after "=" or from the next argument, and parse_whole checks it against a range and a description. The decompression support elsewhere (archive_reader, packed_input, and a byte_stream path through fill and skip_to) needs a switch on the command line. That switch is a depth, results.decompress, with 0 meaning off. I make the depth optional. A bare --decompress sets it to 1. Only --decompress=N carries a value, because taking the next argument would swallow a search pattern or a file name. That is why I don't reuse option_value for this option. I add k_max_depth = 16 as the cap and parse N with parse_whole from 1 to k_max_depth, so 0 is rejected.

Tests should check several cases. A bare --decompress gives depth 1. --decompress=3 gives 3. --decompress=0 and --decompress=17 are errors. "--decompress 3" leaves the 3 as a separate positional argument. The help text probably needs updating too.